An upload through the FTP/SFTP client leaves descriptors a spawned child can inherit. The local file is opened through a standard stream, and libcurl opens the sockets itself, so neither is close-on-exec. A host that forks and execs while an upload runs leaks them into the child. The transfer can also run on a host's thread and leave OpenSSL errors in that thread's queue for unrelated code to find later. Every descriptor an upload opens should be close-on-exec from the start. No OpenSSL error should outlive the transfer or the request's clean-up. The local file should still be checked as a readable regular file before anything is sent.

Today `set_src_path` calls `::stat` on the path, refuses anything that is not a regular file, and then opens the same path again with a `std::ifstream`. `file_read_cb` reads from that stream into libcurl's buffer. Nothing sets the close-on-exec flag on that descriptor. On the socket side, this request sets no open-socket or close-socket callback, so libcurl creates its sockets its own way. A fork and exec elsewhere in the host can carry both the file and the connection into the child. The check and the open also name the path twice, so what is checked and what is read need not be the same file.

The HTTP client has the same two needs, and it already answers the socket half with its own `opensocketcb`/`closesocketcb` pair: `SOCK_CLOEXEC`, a mutex, and a vector it shuts down on cancel. I don't want a second copy of that in this file. So I'm moving the socket handling into a shared `CurlSockets` and the local file into a shared `UploadFile`, and using both in both clients. Here, `sockets.attach(curl)` goes in the constructor. `set_src_path` builds one `UploadFile` and asks it `is_open()`. That probably covers both "exists" and "is a regular file" on the one descriptor it opened. If it fails, `src` is reset and the request is refused with the same `CURLE_READ_ERROR` text as before. The file size for `CURLOPT_INFILESIZE_LARGE` now comes from `src->size()`, not from a separate stat. `UploadFile::read` replaces `file_read_cb`, and `READDATA` points at the file rather than at `priv`. With no file, the read has to fail rather than fall back to stdin. I still need to look at whether `UploadFile::read` treats a null pointer that way.

One path stays uncovered by the socket callbacks. In active FTP mode libcurl accepts the data connection with a plain `accept()`, which is neither close-on-exec nor tracked for cancel. I keep the request in passive mode, never setting `CURLOPT_FTPPORT`, and write down why next to the attach.

Lifetime matters. `curl_easy_cleanup` runs in `~priv`'s body and may still close a socket through the close callback, which uses `sockets`. Members are destroyed only after the body runs, so `sockets` is still alive at that point. I'll note that it must outlive the handle so nobody moves it into a scope that breaks this. After `curl_easy_perform`, I call `sockets.sweep()` next to `src.reset()`. The intent is that the record of the finished transfer's sockets doesn't carry into anything later; I should confirm exactly what sweep does to sockets libcurl still holds.

For OpenSSL, the transfer and the clean-up can both run on a host's thread. Any error a TLS layer queued there would then surface in the host's next OpenSSL call. I clear the queue with `ERR_clear_error()` after the perform and again after `curl_easy_cleanup` in the destructor. The latter still runs under the `SigpipeBlock`. The HTTP destructor gets the same clear after its clean-up, and the `<fstream>` and `<sys/stat.h>` includes go away here.

Tests should walk `/proc/self/fd` while an upload runs. Every descriptor it opens, the local file and each socket, should carry `FD_CLOEXEC`, across plain and TLS servers. Another check should show that the thread's OpenSSL error queue is empty after a completed transfer and after the request is destroyed. The existing refusals for a missing file, a directory or a device should still hold. An upload with no source must end in an error, never a read from stdin. A cancel should still end a transfer that waits on its peer, now through the shared socket tracker.